Several benchmark files each set up their own throwaway GL context the same way: the same config, a 320×240 viewport, and a screen-pixel orthographic projection that differs only in depth range. Consolidate this into one shared setup so each benchmark states only its depth range.

Today this file's `Context` builds a `VeskOpenGLConfig{4, 12}`. It sets a 320×240 viewport and loads an identity projection. It applies `glOrthox` spanning 0..320 by 240..0 in 16.16 fixed point, with z from -1 to 1, then resets modelview. After that it uploads and binds a 2×2 RGBA texture. Other benchmarks repeat the same block with z ranges of 16 and 1024 and also reset `GLPort::GGLState`. Only the depth bound really differs, so I'll derive from a shared `qzk_bench::OrthoContext` that takes that bound, and pass 1 here.

The texture setup stays in this derived constructor. Base construction finishes before it runs, so the texture is still created against an already configured context. One thing to check: the old code here never reset `GGLState`, and the other benches did. I need to confirm whether the shared base does that, and that it doesn't disturb this benchmark. The benchmarks should still build and run, and the projection should match the old one for each depth.